The main window's messages can only appear in English. The quit confirmation, the notices about force limits or press surfaces changed outside the program, the connection dialog titles and the "settings were not saved" error are all fixed English text, so operators at plants that work in another language cannot read them. The status bar also carries its own hard-coded "Version 1.0.8", which can drift from the program's real version. I want every message the operator reads here to be translatable, and the status bar to show the program's actual version.

Today the main window builds its user-facing text from plain string literals. The status bar is filled from a file-level constant, kStatusTitle, that spells out "Version 1.0.8". The close handler asks "A recording is running. Quit anyway?…" with the title "Quit?". ReadSettingsFiles queues an error listing what changed in the force limits or the press register. Build and EditConnection open a NewDialog titled either "Vemo Press Pressure Recorder Connect" or "Connection Parameters". SaveSettingsOrTell glues its error together out of three pieces around the config file name and the reason. None of this goes through the translation catalog, so a loaded language has no effect on this window.

Other parts of the program are being moved to translatable text at the same time, including the menu handlers, the limits dialog and the history window. This file has to follow, or the main window stays the one English island. The version string is a separate problem of the same kind: a second copy of the version number that someone must remember to bump. I'll drop kStatusTitle and build the status text from kProgramVersion. It is probably declared in a shared header, and I need to check that it is visible here and holds the version as text for a %s.

The simple move is to wrap each literal in _(). That works where the message is one whole sentence. Multi-line literals that rely on adjacent-string joining can stay split inside _(), because the compiler joins them before the lookup and the extraction tools treat them as one message. Concatenation is the real trap. "The settings were not saved: " + file + " cannot be written (" + why + ")…" would turn into three meaningless fragments for a translator, and the word order could not change. So that message becomes a single format string with two %s slots, filled with kConfigFile and why. The status bar uses the same approach, so a translator can move the version number within the sentence. In ReadSettingsFiles only the header line is translated. The note lines underneath come from the settings comparison as UTF-8 and are appended as they are, and the titles "Force limits" and "Press register" are wrapped as well.

A few details need care. The _() inside the CallAfter lambdas is evaluated when the lambda runs, not when it is queued. That is fine, because the locale is set long before then. kConfigFile is a narrow C string and why is a wxString, and wxString::Format's type-checked varargs accept both for %s. The fprintf diagnostics to stderr are for developers, not operators, so they stay English. kProgramTitle is kept as it is. The NewDialog calls only change their title argument, and the address, port, autoconnect and press index arguments stay the same.

There is nothing else to change in this file. The menu bar's own "Connection Parameters" dialog gets the same _() wrapping so that both entry points share one catalog entry. The string extraction run has to pick up the new _() calls, and any existing catalogs need the new entries.

A test, or a manual check, should confirm three things. With no catalog loaded, every message reads exactly as before, including the settings error, which keeps its wording with the file name and reason in place. The status bar shows the version taken from the shared value rather than a hard-coded one. With a test catalog loaded, the quit prompt, the outside-change notices and the dialog titles come out translated, while the appended note lines stay as they were read.